Table-open marks now live on the database file itself, not in a separate "-tables" lock file beside it. Library setup still creates that lock file for each database and chmods it to 0660, which leaves a stray file in every shared library folder. Setup should set owner-and-group permissions only on the three database files (workstation, users, library) and stop creating lock files.

Today restrictToGroup loops over the Workstation, Users and Library database files. For each one it builds two paths: the database path and store::TableLocks::lockFileOf(path). It opens each with O_CREAT at mode 0660 and fchmods it, throwing "Cannot set the permissions of ..." on failure. The table-locks header is changing: marks become open-file-description locks on bytes of the database file below SQLite's lock range, and lockFileOf goes away. So this code would no longer compile, and the "-tables" file it creates has no purpose. The fix is to drop the lock path and the inner loop, keep one open/fchmod/close per database file with the same error message, and remove the include of store/table_locks.h. The comment needs updating too, since it still talks about lock files.

Nothing else has to stand in for the lock file. The marks sit on the database file, which already gets 0660 here, so group members who can write the database can also set the marks. Table::open and Query::open now pass on locks.failureReason() when a shared mark cannot be set. A test should check that after setup the three database files exist with mode 0660 and that no "-tables" files appear in the folder.